The IPC-D-356 netlist we write does not keep to the format's fixed columns. Offsets are blank-padded and unsigned where positive, unplated tooling holes get no record at all, and bytes beyond ASCII in designators or pin names go out raw. Testers and readers that parse by column need records that follow the standard.

Today Write_IPC_356 writes 317 when the pin has pegs on both sides and a hole, and 327 otherwise. TestPadSize drops any pin whose pad is nowhere larger than its hole. That is right for a plated hole with no copper around it, but it also drops the unplated tooling holes the tester's fixture is set on. Such a hole should get a 367 record whatever its pad. OffsetField prints a blank for the sign and pads with spaces through "%6ld". A column reader wants "X+004600": a '+' sign and six zero-filled digits. A zero offset stays "+000000", never "-0", and anything past 999999 is still held there.

The names need one rule. Blanking only control characters lets UTF-8 bytes through, and each of those takes a column, so the fields shift. Any byte outside printable ASCII should become a blank. The pad rotation is wrapped into 0–359 and falls back to 0 when it is not finite. I'll rewrite the header comment so it states the record layout. Tests should check an unplated hole gives 367 even with a pad smaller than the hole, the zero-filled signed offsets, a negative rotation wrapped into range, and a UTF-8 designator blanked byte for byte.